Tests that drive modal dialogs answer them from a polling timer. Every few milliseconds it looks at the active modal widget and answers the first one it has not yet tagged with a property. This depends on timing. A dialog can be answered before it is fully shown and ready, or a tick can miss it. Failures also tend to show up as hangs or flakiness instead of clear messages. The test drivers should answer each modal dialog exactly once, in order, only after it is shown and ready, and never on a clock.

Today ModalDriver is a QObject that owns a QTimer firing every 5 ms. On each tick, poll() reads QApplication::activeModalWidget(), skips the widget if its "kolzAnswered" property is already set, sets that property, and then answers the widget from the front of the answer queue. This couples answering to the timer interval and to whatever widget happens to be active when the tick fires. A dialog that has just become modal may not be laid out or populated yet. The property tag is also the only thing that stops a dialog from being answered twice. Because answering goes through a clock, the "unexpected dialog" and "unknown dialog" paths reject with a queued invocation, pushing the rejection one more event-loop turn away.

I want answering driven by the dialog actually being shown. The support header offers kolz::test::ShownWindows with an everyModal(callback) hook, and the other test helpers are moving to answerNext<T> and next<T> on top of the same mechanism. ModalDriver therefore keeps a ShownWindows member and registers take(modal) in its constructor. It no longer needs to be a QObject, since it has no slots and no timer. The polling, the activeModalWidget lookup and the kolzAnswered tag all go, because the watcher hands each shown modal over once.

In the two error branches I am dropping Qt::QueuedConnection on the reject invocation. I expect take() to run only once the dialog is shown and ready, so rejecting directly should be fine, and it keeps the dialog from lingering. This needs a look: reject() ends up running synchronously inside that callback, and I should check that ShownWindows tolerates the dialog closing from within its callback. The QTimer include goes away. Declaring m_windows last means it is destroyed first, so its hook stops before the answer queue and the records it writes to are destroyed.

Tests should still pin down that each dialog gets exactly one queued answer, in order, and that an extra dialog is recorded as "unexpected dialog" and rejected without hanging. CHECK_DRIVER keeps reporting problems after exec returns. A watcher that leaves no pending expectation behind, the way the client-interface test checks pending() == 0, confirms that nothing went unanswered.